A client can send the server a player action claiming its own player came back to life. The server plays it on its copy and forwards it to everyone, so that player looks alive on every screen while still dead on the host. Only the host's rules should be able to announce a revival.

Today NetServer::playerAction reads the action and argument, plays the action on the sender's player and forwards it cosmetically to the other peers, whatever the action is. The revived action (7) used to be a private constant in the logic files. It is now the shared rule_action::kRevived, and the client starts treating it as a real revival: it calls revive() on a dead remote copy so that copy can be right-clicked to trade again. That makes a forwarded revival from a client matter. It would bring a player back on other machines while the host still holds them dead.

The fix is to drop the message on the server when the action equals rule_action::kRevived. Nothing is played and nothing is forwarded. Revival is sent only through the rules' respawnPlayer (LocalLogic's and NetLogic's) via playPlayerAction. I'm leaving kHurt and kDied alone here, because those are about the host's rules showing a state and aren't part of what the client now acts on. I'll include player_rules.h. A test should check that a client-sent action 7 reaches neither the host's copy nor other peers, and that other actions are still played and forwarded.